The teach table's start-up colouring is written out twice, once in InitAll and once in main. Each copy sets palette swatches in column 5 and light grey in columns 1 to 4. The two copies can drift apart when one is edited and the other is not. The table should get the same look from a single definition wherever it is set up.

Right now InitAll loops rows 1 to kShownTeachRows and sets the column-5 cell background to kRowPalette[(row - 1) % 15]. It then paints the rectangle from (1, 1) over kShownTeachRows rows and 4 columns with kLightGrey. main repeats the same loop and the same range call right before ShowLogo. The duplication is the whole problem: if the palette index, the column, or the grey range changes in one place and not the other, the table's first look and its look after re-initialisation would differ. I am moving both blocks into one free function, ColourTeachTable. I declare it in the header next to kRowPalette and kLightGrey, with a comment describing the look, and call it from both places.

I could have had main call InitAll instead. But InitAll also resets TcpConnected, hides the table's built-in menu items and more, so pulling all of that into start-up would change behaviour. I keep the calls in the same order, so ShowLogo still follows the colouring. A check should confirm that after start-up and after InitAll, column 5 shows the palette cycling every 15 rows and columns 1 to 4 are grey.